In the help window, pictures 3 and 5 on the first page sit further right than the other pictures, so their right edges touch the text beside them. They should line up with the rest of the page-1 pictures and leave a gap before the text.

The picturePlaces table holds the top-left corner of each help picture. Pictures 1 to 5 make up page 1, and those with x near 255–257 line up. Pictures 3 and 5 are placed at x 267 and 266, about ten units further right, and that pushes their right edges into the neighbouring text. The cause is just these two x values. The layout code that reads the table is fine, so I would not add a margin or clipping there, because that would move the other pictures as well. I plan to set picture 3 to x 257 and picture 5 to x 256. That matches picture 2 at 257 and picture 4 at 256, and I leave every y value unchanged.

Page 2 (entries 6–9) and the firstPicture and pictureCount tables stay as they are. I will also extend the comment so the reason for these x values is written down. A test or visual check should confirm that on page 1 no picture's right edge meets its text and that the left edges line up.